After loading a picture, the main window should show the tone-mapped result as the engine draws it from its preview work buffer. Today it converts the returned result image itself. The histogram dock and the histogram menu action's icon should also come from that buffer. At present the histogram is recomputed from the series result, and the menu icon never reflects the picture. The ambient frame colour should come from the drawn result's border. Starting a new project should give the histogram action its own icon back. This keeps preview, histogram and icon consistent with the engine's display path.

Right now RunPreviewChain runs the built-in chain on a background job. It converts the result into a QImage with DisplayImageOf and hands it to CPreviewHost::ShowPictures, which makes a pixmap from it. The histogram dock computes its own histogram from Series()->Result() through IExposure::CreateHistogramPixmap. It does this in UpdateHistogram, in ShowHistogramInPreview, and when ShowPictures notices the dock is visible. So there are two separate paths for what the user sees, and the menu's histogram action's icon never reflects the picture.

My plan is to run the chain so that it leaves its result in the preview work buffer, by passing false for the flag RunBuiltInChain currently gets as true. The done function then draws the preview pixmap with CreatePostProcessingPixmap(true, false), so the border becomes the ambient colour. ShowPictures then takes a QPixmap and no longer pokes the dock. A new DrawPostProcessingHistogram on the window draws both the dock's histogram at its label size and a 32×28 icon from the same buffer, and the dock's UpdateHistogram simply delegates to it. ShowHistogramInPreview draws at the size of the shown result pixmap and returns early when that size is empty. I prefer this to keeping the series-result route: the buffer is what the engine actually displays, and it avoids doing the conversion twice. The shown copy of the result is no longer needed in SOut. newProject has to restore the action's original icon; I still need to check where that happens.

One edge case is cancellation. A cancelled run returns no result, and I don't want a "Fehler" dialog for that. Only when m_pJobs reports no cancellation should the error be told, which means the progress adapter needs to forward CancelRequested. Another edge case is the histogram label being larger than the picture. The test expects the 270×160 label to give 64×48 for a 64×48 picture, so the buffer-based drawing must clamp to the picture size.

The test should load a picture, wait until the window is idle, and compare the preview's ResultPixmap with a fresh CreatePostProcessingPixmap(false, false) as RGB32 images. It should check sizes against the result's width and height. It should also check that the frame stylesheet holds an rgb() colour other than the default 46,46,46. Finally, it should check that the dock's pixmap is 64×48, that the action icon changes after the load, and that it returns to the original icon after newProject when the prompt is answered "Nein".